When a repair drops or may lose complex-column items (multi-value items, for example), the loss summary gives only the item counts. It should also say how many of the owning table's rows lost items, so users know how many records to check. When that cannot be worked out, it should say nothing.

Today `OwnedItemsOnly` works out the owner's sorted keys inline every time it gets past its early return. When the owner table needs salvage, that means a full salvage pass with "-owners" spill files. To say which rows lost items, `ForCopy` needs those same keys. It should check them against the flat table's key-column index entries that point at rows the salvage did not keep. Computing the keys a second time would repeat that salvage. So I'm moving the computation into a lazily cached `OwnerKeysOf(flat_table)` and keeping it in a mutable `owner_keys_` map, because `OwnedItemsOnly` is const. Both callers then share one result.

The count is only worth doing when `rows_dropped + possibly_lost` is nonzero. If the ascending single-column index is missing or corrupt, the answer is unknown, so the report field is optional and the summary line is left out. The test should pin the exact summary wording for zeroed items and for a deleted row that holds items. Deleting two rows makes the orphan and missing counts differ.